Header and footer groups read with a listener mix up the body's text. Body text just before the group is reported inside the header, and text after the group continues the header's paragraph instead of the body's. Tables opened in the header stay open after it. Each part should be reported in its own place and order.

Today, when `ChangeDest` meets `idestHeader` or `idestFooter` with `OnHeaderFooter` set, it calls the listener at once. Body text still waiting in the buffer is therefore flushed only later, after the header has begun. `FPosition` is a single shared value, so the header's paragraphs decide whether the body text that follows is a new paragraph or a continuation. `PopRtfState` only reports the end of the group and does nothing about tables the header left open.

I'll call `FlushOpeningTables` before notifying the listener, so pending body text, and probably any table it opens, is reported where it was read. I'll save `FPosition` together with `FGroupLevel` on a stack and restore it in `PopRtfState` when that level closes. It needs a stack, not one saved value, because a footer can sit inside a header. I won't push twice for the same group level. On close, the tables the group opened end down to the outer paragraph's nesting level, clamped the same way elsewhere, before the end is reported. The table-closing loop in `Parse` becomes the same helper, and `Clear` resets the stack. Tests should pin the exact event order for text before the header, a table ending the header, and the text after it.